Conformer bonds and conformer jacks are not registered among the model classes, although conformer atoms are, so any code that relies on that registry does not know about them. They should be listed alongside the other conformer types. Relatedly, fixed-atom constraints and harmonic restraints that hold no atoms are dropped when their molecule's subtree is copied. They should be copied with their subtree, keeping settings such as the label format.

The `ModelClasses` `ClassList` now names `Conformer`, `ConformerModel`, `ConformerModelToken` and `ConformerAtom`. It has no entry for `ConformerBond` or `ConformerJack`, and the file includes only the `ConformerAtom` header among the per-element conformer types. I add both headers, since the list probably needs complete types, and I insert the two classes right after `ConformerAtom` so the conformer family stays together. I then rewrap the following lines of the list. Registering them in some separate place would break the single-list pattern the file already uses. One thing I still need to check is whether any code derives ids from positions in this list and persists them. Inserting in the middle shifts every later class, so that would matter. A test should confirm the two new classes resolve through whatever consumes `ModelClasses`.

For the constraints, `ShallowCopyOK` in `FixedAtomConstraint` and `HarmonicAtomRestraint` returns `m_atoms.AnyMemberCopied()`. With an empty selection no member can be copied, so an empty constraint never survives a tree copy. Requiring `GetSize() == 0 || AnyMemberCopied()` keeps the existing rule for constraints that have atoms and lets empty ones come along with any subtree. The test builds a molecule with one atom and both empty constraints, then copies the molecule. It expects three children and an empty fixed-constraint copy that still applies "Held %s", and it expects the harmonic restraint to be present.